Saving a tile fails when its file name is already at the file system's 255-byte limit. The temporary name used while writing adds a prefix and suffix to the full tile name, so it runs over the limit. Such tiles should save normally, and a test should cover this.

Today TileFile::create builds its temporary path from the folder, a dot, the full encoded tile name, and ".XXXXXX.tmp", then hands it to mkstemps. If the tile's own name is near the 255-byte limit, that temporary name is longer than the limit. The create probably fails with a name-too-long error even though the final name itself would be fine. My fix caps the part of the tile name taken into the template at 200 bytes. The temporary name only has to be unique and sit in the same folder, and mkstemps' random part already gives uniqueness. Truncating by bytes can cut a multi-byte character in half, but that does no harm in a temporary name that gets renamed to the full final name.

In the writer test I add longestNameStillFits. It takes 251 'n' characters plus ".jpg" as the tile name, which is 255 bytes. The test checks that save returns status 0 and that exactly one file, the tile, is left in the folder, so no temporary file is left behind.